A learner who reads slowly through the first half of a sentence and then rushes the rest is not checked at all: the comparison is only tested against a uniform change of speed or pitch. Because the tempo changes partway through, a matcher that stretches the whole reading by one factor would probably put the syllables out of step and give a low score for a reading that is correct. I want such readings to be followed syllable by syllable and still score at least 90. This should hold for real espeak-ng Cantonese speech and for the synthetic syllable voice.

The comparison tests already show that spoken Cantonese keeps its score at another speed or pitch, and that a deep voice and a high voice with the same tones match. Every one of those cases changes the whole recording evenly. None of them covers a learner whose pace drifts within the utterance. If the alignment between lesson and learner stretches time by one global factor, the two halves of such a reading would land on the wrong lesson syllables. The scoring needs to be checked against this, so the first thing I want is a failing or passing test that fixes the expectation.

I build the reading two ways. The first uses real speech. espeak-ng with the yue-Latn-jyutping voice produces a sentence. sox then trims it at 1.6 seconds, slows the first part to tempo 0.7, speeds the rest to 1.4, and joins the two parts. I analyse both with analyseVoice over decodeSpan and require scoreOf to give at least 90. The second uses the synthetic sentence from syllableVoice(kTones), which has known syllable boundaries. I cut it at the start of syllables[4], converting that frame index to samples with kAnalysisRate / 100. Cutting on a syllable boundary means no tone is split across the tempo change, so a low score can't be blamed on a mangled syllable. The halves go through voiceOf with the tempo effects, sox joins the wavs, and the result is compared with the unaltered synthetic voice.

There are edge cases. The 1.6-second cut in the espeak sentence may fall mid-syllable, which makes that case harsher than the synthetic one. Keeping both cases shows whether the matcher tolerates that. sox tempo preserves pitch, so only timing varies here. Pitch shifts are covered elsewhere.

If the test fails, the alignment in the comparison code needs a look. It probably has to let the time warp vary locally rather than use a single stretch. A separate concern is that analysis may run on worker threads. That is worth pinning down with its own test: two threads decode and analyse the same span at once and match the main thread's frame count and median Hz.